The node panel offers no way to move a node by dragging it to a new spot in the tree. Right-clicking it also does nothing, so clipboard commands such as paste cannot be reached from the panel. Users should be able to drag a node onto or between rows to re-parent or reorder it as one undo step. They should also get a context menu with the node clipboard commands.

Right now NodePanel wires the list view's press, row-change, reveal and wheel signals and nothing more. It has no context menu handling, and a drop in the list has nowhere to go. The list view will gain drag support and emit nodeDropped(nodeId, parentId, index). ProjectDocument will gain moveNode, which refuses illegal moves and records one undo step. So the panel only needs to forward the signal to document_.moveNode. It should not re-check the move itself, because the tree editor already rejects moves of the root and camera nodes, moves into the node's own subtree and no-op moves.

For the context menu, the clipboard actions live elsewhere and the caller hands them to the panel through setContextActions, so the panel does not own them. I build one QMenu lazily, give it an accessible name, and each time clear it and add the current actions. That way a later setContextActions call shows up the next time the menu opens. I expose contextMenu() so tests can inspect the menu without opening a popup. When no actions are set, contextMenuEvent ignores the event so it can propagate instead of showing an empty menu. Tests should check that a drop calls moveNode with the right arguments, that the menu lists exactly the given actions, and that the menu stays closed when the list is empty.